The timer drift benchmarks report a drift_pct that reflects the machine's load more than the timer itself. Today the figure comes from the total time taken for about a second's worth of ticks, compared with the planned total. A single tick delayed by a busy machine, or several periods merged into one WM_TIMER message, shifts the whole result. On loaded or shared hosts the number jumps around and can look like real drift when there is none. I want drift_pct to show how far a typical tick falls behind its period, for both the thread timer and the clock_nanosleep baseline, so the two remain comparable.

Right now both BM_TimerDrift and BM_TimerDrift_Baseline start a SteadyClock before the loop and run until ticksOf ticks are counted. That is 1000 divided by the period in ms, so 100, 20 or 10 ticks. When the loop ends they pass the total elapsed seconds to setDrift. setDrift works out the planned time as ticks times the period and reports the relative excess as a percentage. That is a single aggregate, and its weakness is clear. One tick that the scheduler held back adds its full delay to the total. Worse, Windows timers coalesce periods that were missed into a single WM_TIMER message. The loop counts messages, not periods, so a run that missed a period has to wait a whole extra period to reach its count. At a 100 ms period and 10 ticks, one lost tick is about a tenth of the planned time, a 10% drift caused by a single event.

I want a statistic that describes the steady cadence and ignores outliers. The median of the intervals between consecutive ticks does that. A single late tick makes one interval long and the next one short, and neither moves the median. A coalesced message gives one interval of about two periods, which is also an outlier. Taking the mean of the intervals would not fix anything. It collapses to the last timestamp minus the first, divided by the count, which is nearly the total we use now. Dropping the top few percent is an arbitrary choice and does not help with 10 samples. The median is simple and fits the small sample sizes here.

To get intervals, each loop has to record a timestamp, measured as seconds since start, for every tick. In the timer benchmark I push a timestamp each time a WM_TIMER message arrives. The loop still stops once the count reaches ticks or GetMessageW returns zero or less. In the baseline I push a timestamp right after each clock_nanosleep. setDrift then takes the vector of timestamps instead of an elapsed value and a count, forms the differences, uses nth_element to find the middle one, and compares it against the period. The elapsed-time expression appears several times, so I'll pull it into a small helper. I also need the algorithm and vector headers. The header comment should say "their period" in the singular, since drift is now measured per period.

There are edge cases. With fewer than two timestamps there are no intervals and no median. That can happen if GetMessageW fails early. In that case setDrift should leave the counter unset rather than divide anything or dereference an empty range. For an even number of intervals I take the upper-middle element. That is good enough here and saves an extra selection.

Note that the first interval is measured between the first and second ticks, not from start. So the time from start to the first tick no longer counts at all, which is fine because that wait is setup, not drift. I'll also keep the timestamp cost small: a steady clock read and a vector push per tick, with the vector's growth happening outside any timed wait that matters.

To check the change, the baseline on an idle machine should report drift_pct near zero at all three periods. The timer benchmark should report a drift consistent with the timer's granularity. Repeated runs under load should stay close to each other, with no jumps of the size a single lost tick used to cause. An injected one-off delay of a single tick should leave the reported figure unchanged.